When a shred run does not fully succeed, the Shred window's failure view always shows the same fixed headline: "Some items could not be shredded. They are still on the disk." That wording does not fit every way a run can end. The headline should describe what actually happened in that run, so the user is not misled.

Right now `ShredProgressWindow::buildWindow` builds `failedItemLabel_` inside `failBlowView_` with that sentence fixed in place. Only the label's geometry (room for two lines), 15-point size, dark colour and bold weight depend on layout. The wording depends on how the run ended, and the window cannot know that while it is being built. `successNoteLabel_` and `failNoteLabel_` are already created empty and filled in later. I'll treat the failure headline the same way: create it with empty text in the same place and style, and fill it in when the run ends.

Whatever code reports the outcome now also has to set the headline. That code is probably the page's model, since the page logic is moving there. I still need to check that every failure path sets the headline. Otherwise the fail view would show a blank bold line. Tests should confirm two things whenever `failBlowView_` appears: the headline is not empty, and it matches the outcome of that run. The existing checks that read `failedItemLabel()->text()` for the ending can keep reading it.